The string utility tests (find, replace, split and join) do not follow the project's clang-format style. The anonymous namespace opens on the same line, braced initializer lists have no inner spaces, the case tables are laid out by hand, and the include order differs from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and a formatting check would flag it. The file should read as if the formatter had just run on it, with every test case and expected value unchanged, so that later edits show only real changes.

The file is a set of table-driven gtest cases. kFindFromCases covers FindTextFrom, and there is a naive-search comparison for the forward search. kReplaceCases covers ReplaceAllText, kSplitCharCases covers SplitByChar, and a few direct checks cover SplitByString. kJoinCases and one extra call cover JoinStrings. The logic is fine. The problem is layout. The braces are written as `namespace {` and `{"ab", "xxabxxab", 4, 7}`, while the configured style wants `namespace` with the brace on the next line and spaces inside braced lists, as in `{ "ab", ... }` and `TLines { "a", "b" }`. The formatter also wants "support/StrUtils.h" ahead of "support/FastStrings.h". That is probably because it treats StrUtils.h as the main header for this test, though I should check the include settings in the config.

I am not going to hand-edit the file to something that looks close enough. I'll run the project's formatter and accept its output exactly. A hand edit would drift again on the next run, which defeats the point. It also means accepting layouts I would not pick by hand. In kFindFromCases and kSplitCharCases, the formatter packs several entries onto one line and always breaks after a trailing comment. kReplaceCases and kJoinCases stay one entry per line. The packed tables are less pleasant to scan. I could force one-per-line with trailing commas or formatter-off markers, but that would add special cases to a file whose whole purpose is to match the tool. I'll leave them as the tool emits them.

The trailing comments need a careful look, because they document individual cases. Examples are "only one byte left", "case-sensitive", "restart after a partial match", "a final break adds no empty line" and "LF then CR is two breaks". After packing, each comment must still sit directly after the entry it describes. In kSplitCharCases, "LF then CR is two breaks" now follows `{ "a\n\rb", ... }` at the end of a packed line, so it still attaches to the right entry. In kFindFromCases, "last byte of the text" still follows `{ "b", "aaaab", 1, 5 }`. The aligned comment columns in the old tables disappear, which is expected.

Nothing about the values may change. The case counts, texts, starts, expected positions, case-sensitivity flags and skip-empty flags all have to be the same. That includes the -5 start, the empty pattern and the empty join list `{ {}, false, "" }`. The range-for over a braced list of patterns in the naive-search test only gains spaces. Reordering the two includes could in principle matter if one header relied on the other being included first. The headers should be self-contained, but the build will confirm it.

Other test files get the same formatter pass. Their namespace braces and init lists are reflowed the same way, and their `struct stat info{}` value-initializations are split across two lines. The launcher test has a separate behavioural change to its fake main program and its wait limits. That change is not part of this formatting work, and I'll keep my reasoning about this file separate from it.

For verification, the existing tests are the check. They must compile and pass with identical results, since no behaviour changes here. Beyond that, running the formatter a second time over the file should produce no changes. A formatting check in the build, if the project has one, should now pass for this file.